Some of the map file tests can pass without testing what they claim. The killed-save test may never see the new map survive a kill, or never see the old one, and it still passes. The round-trip test never checks that its random cases include index entries for replaced strings. The "ascending order" corruption targets a fixed row number that may not be one worth reordering. I want each of these tests to fail when its cases stop covering the situation it is meant to exercise, and the killed-save test to cover kills before, during and after the save.

The killed-save test times an in-process SaveMap of `fresh` into a separate "timing" file, then unlinks it. It runs 12 rounds, each forking a child that saves `fresh` over `old`, and kills the child after a random delay of up to 1.2 times that measured time. It prints how often each outcome appeared but asserts neither. The timing does not match what the child does. A fork, and replacing an existing map, can cost more or less than writing a new file in the parent. If the child takes more than 1.2 times the estimate, every kill lands mid-save or earlier, and we only ever see the old map. The test then passes while never showing that a finished save survives, and the mirror case can happen too.

So I will measure what is actually killed. I'll wrap the fork, optional sleep and kill, and reap in one lambda that returns the wait status, where a negative delay means no kill. I'll run it unkilled three times, check each child exits 0, and keep the longest wall time. After each timing run I'll save `old` back so every run replaces the same small map. Taking the maximum instead of one sample makes it less likely that we underestimate the child's time.

The kill moments will span 0 to twice that time across 40 rounds. Each round gets its own slot plus a uniform random offset within it, instead of pure random delays. The first slots then fall before the child can reach the save and the last ones after it has finished, so I can assert both oldSeen and newSeen are above zero. A kill that arrives after the child has exited is harmless. The child is not reaped until waitpid, so the pid still names it. I'll also assert that the loaded locationCounter equals the expected map's counter, alongside the structural comparison. When the new map is seen, I restore `old` as before.

In the round-trip test, ExpectSameStructure already compares the live and loaded collections. But nothing checks that the seeds produce what makes the index interesting: entries whose own key copy differs from their element's key, which is what a replaced string leaves behind. I'll walk `live.strings.index` in every case, count entries where the two key lengths differ, and after the loop expect the count to be above zero. Comparing lengths is a cheap proxy. It may miss a replacement of equal length, but it only needs to find at least one across all cases. The timing code needs std::max from algorithm, so I'll add that include.

The "ascending order" bad-file case swaps the first two 6-byte runs of the row at position 4. Whether that row exists and holds at least two runs depends on the fixture map. If it doesn't, the UPDATE probably does nothing, or does not create the disorder the error message names. Targeting the row with the largest position, found by a subquery, is probably a more dependable choice. It is worth confirming against the fixture that this row has two or more runs.

I'll keep the summary printf, now reporting the unkilled child's time. What the tests should pin down is that loading after any kill gives exactly the old or the new map, that both outcomes occur, and that the random round-trip cases really include replaced-key index entries.